Several tests inject a write fault to simulate a read-only folder or a full disk, and each one defines its own small guard so the fault is cleared afterwards. I want one shared way to inject and clear the fault, so no test can leave a fault set for the tests that follow.

Today this player-cards test, the map-screen tests, the main-loop settings test and the data-file test each define a local ClearFault struct. Its destructor calls SetWriteFault("", 0), and between the start and end the test calls SetWriteFault directly with a path and an errno such as EROFS or ENOSPC. That is also the only reason some of these files include DataFile.h. The copies are identical but can drift apart. A test that forgets the guard, or returns early past a manual reset, would leave every later write failing.

I'll add one shared RAII test helper under support/. It is built from the Lua state the test already holds, which is state here and app->GetLuaState() in the app-based tests. It exposes a Set(path, error) method and clears the fault in its destructor. I'm not yet sure whether the underlying fault hook has to change to take the state. I'll check that before finishing the helper.

Inside the loop, each case's Set replaces the previous fault, so behaviour per case stays the same. The four test files switch their includes to the helper. The tests should still see SaveAllPlayerData return false and leave the saved card files untouched while the fault is set.